After a Copy that gathers its own file list, or a queued copy across several profiles, the list's commands still work in the folders of the last Preview. They should work in the source and destination folders of the profile whose files the list now names. Today they can act on the wrong files.

Today CCopyRun keeps the copy mode, the pending setup and the source cluster for the profile it begins, but it does not keep that profile's folders. CMainCommands still holds m_sourcePath and m_destinationPath from the last Preview. When a copy gathers the list itself, the list's rows then name files under another root. In a queue run each profile begins in turn, so the list ends up naming the last profile's files. I want CCopyRun to record prepared.folders.source and prepared.folders.destination in Begin, each ending in a backslash, and expose them through read-only accessors. Both stay empty until the first Begin.

I am not making the run push the paths into the main commands. Instead EndCopy adopts them when the copy gathered its list: that is a Copy that was not previewed, or any queue run. I track this with a flag set in Copy and in CopyQueue. A previewed copy reuses the preview's list, so its folders already match and must not be replaced. The empty check covers a run that never began a profile. Tests should cover three cases: after an unpreviewed copy or a queue run, the list's commands use the last profile's folders; after a previewed copy the folders stay the same; and a run that never began a profile leaves the paths alone.